Normalising an expression gives a normal form that shares none of its input's nodes: even leaves that end up in the output unchanged are copied. That wastes memory and time on large policies. The normal form should reuse the input's unchanged leaves, and the two results must still behave as independent values. Changing either one afterwards must never show in the other, and normalising must leave its input unchanged. Tests should hold all of this in place.

In `flatten_into`, the normaliser checks each operand with `e->as<expr::Binary>()` through mutable access. On a shared node, mutable access unshares, so every operand is copied before anything else happens. That includes the leaves still held by the caller's input. I plan to look through const access first. Only when the node really is a same-op `Binary` do I take mutable access, and then the node belongs to the normaliser. `Entry` gets a const `node()` accessor so the remaining reads cannot copy by accident. I'm relying on unshare-on-write to keep the values independent, not on defensive copies.

The tests need to cover both directions. For every case in `kNormalForms`, I normalise and check that `to_text(input)` still matches its text from before. I then mutate the normal form and check the input again. In the other direction, I normalise a fresh input into a `const` result, mutate the input, and check that the result still prints `c.normal_text`. For the mutation I want a helper that renames every `expr::Variable` by walking `detail::child_slots` with mutable access. Each step down then unshares, which is exactly the path that must not leak into the other tree. An explicit stack keeps the helper free of recursion. It needs the children header, plus `<string>` and `<vector>`.

Independence alone would pass if everything were still copied. So I also pin down the sharing itself with pointer identity. I normalise `AND(v("b"), v("a"))`, which should probably reorder to `a` first. The left operand of the result should then be the very same node as the input's right operand. That one check separates real sharing from copying.